The scanner's process tests start the scanner far more often than they need to. Separate tests cover a command line with no request, a request inside the Effects folder, and an unreachable display, and they check overlapping things. Each check costs a fresh process. I want fewer launches and no lost coverage. The no-request spellings, the rewire-version reply, rewriting the request with its repeated folders, and writing the configuration file should all still be checked. The scan should also be checked with no display setting at all, next to the stale DISPLAY and Wayland cases.

Today `PlugSweepProcessTest` has three tests that overlap. `CommandLineWithoutARequestEndsAtOnce` runs the scanner with no arguments, with `-REWIRE_VERSION`, and with `-rewire_versionX x y`, and expects exit 0 from each. It then runs `-rewire_version` and expects exit 1 and the text "REWIRE VERSION UPDATE REQUIRED\n". `RequestInsideEffectsScansAndRewritesTheRequest` writes a request at prefs/Effects/FXScan.xml. The request lists a missing folder twice. The test passes the request plus an extra "ignored" argument and checks three things: exit 0, the request read back equal to `ScanRequestFile::Format` of the same two folders, and FXConfiguration.xml existing. `ADisplayThatCannotBeReachedChangesNothing` already loops over stale display settings and repeats a scan and a `-rewire_version` run for each.

These three cover the same ground, and each process start adds time to the suite. The display loop already runs a scan and the rewire switch per environment. Running the default environment through that loop covers what the two standalone tests covered. Besides adding an empty entry to the list of displays, the loop's request, arguments and checks have to change too.

So I fold both into the display test. The request it writes becomes the two missing folders, not home's plugins folder. Each scan inside the loop passes "ignored" after the request and compares the rewritten request with `Format({missing, missing})`, and FXConfiguration.xml is checked as before. The three no-request command lines do not depend on the display, so they run once, before the loop. Running them per display would bring back the launches I am removing. I update the comment above the test to say what it now covers. I considered keeping the tests separate with a shared helper, or making them parameterised. Neither cuts the number of launches, and launches are the cost.

A few details need care. The request file is written before the no-request runs. Those runs must leave it alone, and the first scan's comparison shows whether they did. The scan with "ignored" still has to treat only the first argument as the request. The request must also come back with the folder repeated, not deduplicated, on every pass. The loop removes FXConfiguration.xml each time, so each pass shows its own scan wrote it. The empty display entry means the child gets no extra variables, which is the environment the old standalone tests used.

One thing to confirm: the standalone test checked the exact rewire text. The merged loop checks the exit code, so I need to confirm it also compares `rewire.out` with the expected line. If it doesn't, that check has to move into the loop so it is not lost.

The same trimming is happening in the other test files. A reliability test that drove `PluginHost` in-process through a hang is going away, as is plugcat's run-by-run progress test. Unused helpers and includes go with them. That part is bookkeeping: whatever no longer has a caller comes out, and the `Installed` helper is written out inline at its callers. In this file the merged test should pin down exit codes for every no-request spelling, the rewire reply under every display, and a faithful rewrite of the request. It should also show that the configuration file appears under each display setting, including none.